Two benchmarks in the plugin-loading suite each spell out the same dlopen-and-dlsym loop: the twenty-library dlopen benchmark and the interleaved scan-to-dlopen ratio benchmark. That duplication lets the "plain load" baseline quietly drift between them. The baseline of just loading each library and finding its entry point should be defined once, so both measurements are of the same floor and stay comparable.

Right now BM_DlopenTwentyLibraries and the loadPlain lambda inside BM_ScanToDlopenRatioInterleaved both walk a QStringList of paths. For each path they call dlopen with RTLD_NOW | RTLD_LOCAL and pass the result of dlsym(h, "DllGetClassObject") to benchmark::DoNotOptimize. The second benchmark only means something if its dlopen half matches the first benchmark. A change to the flags or the symbol in one copy and not the other would skew the ratio with no warning. So I'm moving the loop into one free function, dlopenAll, that takes the path list, and both places will call it. A comment on it will say it is the floor: load the library, find the entry point, nothing more.

Timing stays where it is. The first benchmark still pauses while it builds a fresh installation and resumes before the call. The lambda still starts its QElapsedTimer before the call and adds nsecsElapsed to dlopenNs after it. A plain function is enough here, since no state is captured and a template or lambda would add nothing. The loop still does not check whether dlopen or dlsym fails, and the handles are still never closed. Both benchmarks should report numbers in the same range as before.